The practice table layouts and demo-practice generation live inside the engine, though only the practice tool, test fixtures and benchmarks use them. They belong with the practice tool so the engine holds storage only. Every caller must keep building practices exactly as it does today.

Right now `SpecFromLayout` and `PracticeTables` sit in `engine/PracticeLayouts.h` under `lw::engine`. They turn the data layer's `MwtrnLayout` and `MwpaxLayout` into `engine::TableSpec`s. The header's own comment says it exists for front ends and test fixtures, and the engine itself doesn't need to know the practice layouts. So I'm moving the header to `tools/practice/` and into `lw::practice`, and inside it the return types become `engine::TableSpec`. I'm not leaving a forwarding header or a using-declaration in `lw::engine`, because either one would keep the engine coupled to practice details. The demo generator moves the same way, so `DemoOptions` and `GenerateDemo` become `practice::` as well.

That touches every include site: this test helper, the practice fixture, the benches, the schema and SQL translator benches, the practice tool's commands and server commands, and the demo-practice test support. In this helper, `CreatePractice` switches to `practice::SpecFromLayout`. Callers inside `lw::test` can name `practice::` directly because it resolves through `lw`. The table specs these produce are unchanged, so the existing fixture tests should still pass without edits. The real check is that the build finds no stale `engine::` references.